When an encapsulated PDF is written, its Document Title is taken from the PDF file's name. If that name's bytes could not be decoded, the title carries replacement characters. That is garbage stored in the DICOM file. In that case the title should be left empty, and the problem should be logged.

Today writeEncapsulatedPdf takes QFileInfo(pdfPath).completeBaseName() as the title. It cuts the title to at most 64 characters, without splitting a surrogate pair, and stores it with DicomWriterSupport::putText. If the file name held bytes that could not be turned into characters, the QString holds U+FFFD in their place. Those replacement characters go into DCM_DocumentTitle as if they were the name. A title with holes in it misleads more than no title does. I check for QChar::ReplacementCharacter and clear the title when it appears. I log it with N2LogError, naming pdfPath, so the cause of the blank title can be traced. I don't try to strip only the bad characters, because a partial name is still not the document's name.

The element is still written, just empty. The truncation check still runs after the clear and does nothing on an empty string. A test should pin down three cases: a name containing U+FFFD yields an empty title and a log entry, while an ordinary name, and a long one cut at 64 characters, are unchanged.